The spectrum display keeps the engine's FFT analysers busy on every audio event, even while nobody looks at it, for example when the window is hidden or minimised. That wastes CPU on work nobody sees. Analysis should run only while the spectrum is actually being read. When reading resumes after a pause, it should not show stale bars from old sound as if they were current.

Today the spectrum handler in TKelvraSpectrum feeds every incoming audio event to the analysers. After loadfft it calls fft_analyzer_set_samples for each channel whether or not the display reads the result. With a hidden display that is pure overhead. Alongside this, other parts of the player are being made to do work only while it is visible or audible: scrolling text steps only while it can be seen, and the voice holds a sound-server stream only while speaking. The spectrum should follow the same rule. The idea is to note when the spectra were last read. If that was too long ago, the audio event skips analysis and clears what a reader would get, so the next read shows zeros rather than the last frame. That read marks the spectra as wanted again, and the following event analyses as before. I prefer this to hooking widget visibility into the handler because the read itself is the real signal of interest, and it needs no new coupling to the UI.

The test I have in mind works like this. Load, feed one stereo event, and read a nonzero left[0]. Then sleep 500 ms with no reads, reset the engine log, and feed another event. That event should produce zero fft_analyzer_set_samples calls, and the next read should give left[0] == 0. After that read, one more event should produce exactly two calls, one per channel. The idle threshold has to be well under 500 ms but longer than a normal display refresh interval. Unload must still succeed afterwards.